A project today can only simulate its tags. There is no way to declare where a tag's live value comes from. Users want to list MQTT brokers and Modbus TCP devices in the project file and point each tag at a topic or a register. The compiler should give clear, located errors for wrong or misplaced settings, for example a Modbus member on an MQTT source. Dumping a project back to JSON should round-trip these settings without repeating defaults. This matters because a project that runs against real equipment needs its data sources checked when it is compiled, not when it first connects.

At the moment the compiler accepts "version", "versionText", "language", "startWindow", "languages", "tags", "strategies" and "windows" at the root. A tag may have only "name", "type", "initial" and "simulation". The model does not yet carry connection or source information. failProblem looks up a single member named by problem.field and falls back to the item itself. dumpProjectJson writes every tag with tagJson(tag), which needs no project.

I'm adding a "connections" array to the root and parsing it before the tags, because a tag's "source" has to resolve its connection by name through project.connection. The connection's kind decides which members are allowed. I want a misplaced member to be reported as belonging to the other kind, for example "'topic' belongs to an MQTT source" style wording, and not as a generic unknown member. So allowKind first scans for the other kind's members and fails at that key, and only then calls allowOnly with the common and own members merged. Kinds, payloads, tables, register types and word order all map enums to names. A small EnumName table with readEnum and nameOf serves both reading and dumping. readEnum lists the valid names in its error ("a, b or c"). The payload is the odd one: it is either a string or an object {"json": pointer}, so it gets its own reader with a specific message.

The value checks belong with checkTag in the shared validation code: checkConnection and checkSource. Their problems name fields as paths such as "tls/ca" or "source/topic". That is why failProblem has to walk the path one segment at a time while each member exists and the current node is an object, and report at the deepest member that is present. The compiler handles only what is structural or must be located at a specific key. A port of 0 is rejected here, because 0 means "the kind's default" internally and omitting the port already says that. "password" requires "username". tls requires "ca", and "cert" and "key" must come together. An MQTT source requires "topic". A Modbus source requires "address", and its type defaults by table: bool for coil and discrete, uint16 otherwise.

Each connection contributes status tags, and appendStatusTags adds them after the declared tags. A declared tag whose name equals one of these status tag names fails at its name, with the connection named in the message. Connection names must stay unique, so I add m_connections alongside the other name maps. The TagTable built for strategies then includes the status tags, so strategies can refer to them.

Dumping has to mirror the reading. connectionJson and sourceJson omit values that equal a default-constructed struct, and omit the type when it equals defaultType of the table. Status tags have a status.what other than None, and the dump skips them because the compiler adds them again. The tags array is now written only when it ends up non-empty. tagJson now takes the project, so it can decide whether a source is Modbus or MQTT. The local TagTable in the dump is renamed to avoid clashing with the new tags array. The container format, the loader's host/port override, and live writes in the session are changing alongside; they need their own look.

Tests should cover the following. The dump must round-trip a project with both kinds, including a JSON payload, TLS with cert and key, little word order, and a non-default table and type. Errors should be located at the key for a cross-kind member, at "password" without "username", and at "cert" without "key". Error text for an unknown enum should list the expected names. Unknown connection references and name clashes with status tags should fail. Nested problem paths should land on the deepest member that exists. A project without connections should dump exactly as before.